After a legacy conversion, the end box lists what was written, replaced and kept before it says which files were not converted and which tools are missing from the catalogue. With many files, a long list pushes those items out of sight, and they are the ones the user has to act on. The missing-tool lines also read oddly, with a capital "The part …" in the middle of a sentence. Separately, when a part's second web is kept from a replaced file, patterns at the same place come out in reverse order. All three should be fixed.

EndList builds its text in a fixed order: Written, Replaced, Kept, Taken from the files replaced, Not converted, and last the tools that are not in the catalogue. Each Section can run to many lines. In a big conversion, the lists the user only needs for reference fill the box before the problems appear, and those may end up under Show Details or off screen. I'll build the tools and taken vectors first, then append Not converted and the missing tools straight after the opening sentence, followed by Written, Replaced, Kept and Taken. The section titles stay the same, so anything that looks for "Written (4):" should still find it. The new test should check that the box shows Not converted itself, not only under details, and that the box fits the screen with its details open.

In the tools line, Users joins the user names after "used by". Those names are written to start a sentence, as in "The part …", so in mid-sentence they appear with a capital letter. I'll add a small helper that lowercases the T only when a name starts with "The ". Other names stay as they are, so a name that happens to start with something else is not affected. It applies only to the first three named users. The "and N more" tail is unchanged.

KeepSecondWeb moves every pattern of the replaced file's web-2 list into the shape with InsertPattern. It takes them from the head. As I understand the sorted insert, a pattern goes ahead of the ones already at its place, so patterns that tie on position end up reversed. Taking them from the tail instead means each tied pattern goes ahead of the ones inserted before it, which are its successors, so the file's order comes back. This relies on ties being placed first. I should confirm that against InsertPattern rather than assume it.

Empty lists still give an empty Section, and a web-2 list with no ties is unaffected by the direction. The count of kept patterns, and the early return when none was kept, do not change.